Our test support has no stream that can reach offsets past 4 GiB, so code paths that handle 64-bit stream positions and sizes go untested. Backing such a test with real memory isn't practical. We want a test stream that reports positions and sizes beyond 4 GiB while costing almost nothing. The unused read-limit setter on the limited memory stream can also go.

Today the test support header offers only a memory-backed stream, plus a limited variant that runs out of write room or read data on purpose. Anything built on XMemoryStream holds every byte, so a test that seeks or writes past 4 GiB would need that much memory. I'll add a separate XStream subclass that keeps only the bytes actually written, in a std::map keyed by 64-bit offset, and returns 0 for everything else. It tracks its own int64_t position and size. A write extends the size when it goes past the end. A read stops at the size and returns 0 once the position is at or past it. Seek resolves origin 0, 1 and anything else against the start, the current position and the size. I'll make the map public so tests can check exactly what landed where.

SetPosition and SetSize just assign, with no bounds check, which is fine for a test double. A read whose count is longer than the remaining length has to be clamped through a 64-bit subtraction before it narrows back to unsigned. SetReadLimit on LimitedStream probably has no callers left, but that still needs a check before I drop it. Tests built on this stream should write a few bytes just above 4 GiB and read them back, confirm that the gaps read as zeros, and confirm that the stream reports its size correctly.